The tree no longer matches the project's formatter. Running it rewrites many files, including the UTF-8 lossy-decoding tests, so any formatting check fails and every real change picks up unrelated layout noise. I want the whole tree, this test file included, to be exactly what the formatter produces, with no change in behaviour. The case tables in these tests contain byte strings split into adjacent literals. Those splits must survive reformatting with their meaning intact, because the tables are the reference for how invalid UTF-8 is replaced.

The three tests in this file, LossyDecodingReplacesEachMaximalBadSubpart, LossyUtf8ReplacesEachInvalidSequence and LossyUtf8, are table-driven. Each row pairs an input byte string with the expected output of utf8_lossy, where R or r stands for the replacement character. The tables were laid out by hand. Trailing comments are pushed out to a wide shared column. Some rows are written on one line as two adjacent literals, such as "a\xFF" "b", "\xE2\x82" "A" and "\xE2\x82" "A" again in the last table. The formatter disagrees with both habits, so the file is not in its output form.

The adjacent literals are there on purpose. A hex escape in C++ keeps consuming hex digits. If "\xFF" and "b" were written as one literal, it would parse as the single escape \xFFb, which is out of range for a char. The same goes for "\x82" followed by "A". Splitting the literal ends the escape, so those rows really test a bad byte followed by an ASCII letter. Whatever the formatter does, the split must stay, and I must not "tidy" it into one literal. The formatter probably always breaks between adjacent string literals. So the row becomes its first literal on one line, the continuation literal on the next, and the expected value on a third. That is uglier but means the same thing. The same pattern appears elsewhere in the project, in is_elf with "\x7F" "ELF", where E is also a hex digit.

I could have reached for a formatter-off region around each table to keep the compact layout. I'd rather not. Those regions spread, and they hide the tables from future formatting. The multi-line rows are still readable, and accepting plain formatter output keeps the check simple. I also considered rewriting the inputs as explicit std::string constructions, or using an escape that ends on its own. That changes what the test source says for no gain, so I leave the literals as they are.

The trailing comments only get realigned into tighter columns within each run of rows. Their text ("overlong", "surrogate", "above U+10FFFF", "truncated four-byte", "cut short before a letter" and so on) stays word for word. No expected value changes, and no row is added or dropped. The loops that call utf8_lossy and compare are untouched. So is the row containing an embedded NUL, built with std::string("a\0b", 3).

Other files need the same pass. The signature-detection helpers get rewrapped long expressions. The cache header's include list gets reordered, which puts the nlohmann header among the standard ones, and it's worth a look that this ordering is acceptable. Other tests get their long rows and comments wrapped. The percent-decoding table is packed two cases per line. None of these should change behaviour, but I should scan them for any split literal whose meaning depends on the split, as here.

For verification, no new test is needed. The existing expectations are the spec, and they must pass unchanged after reformatting, which confirms no escape merged with its neighbour. Rows such as "a\xFF" "b" mapping to a, replacement, b are the ones that would catch a merge. Running the formatter again should then produce no further edits.